In the chart view, a column that only has a time every so often, such as an entry that falls on Fridays with gaps in between, is drawn as a stack of one-point line pieces. A single-point line draws nothing visible, so those times effectively vanish from the chart. Each isolated time should appear as a dot. Runs of consecutive times should still be joined into lines that break at gaps. A column split into several pieces should still show in the legend only once, in one colour.

Today BuildTimeChart walks each column's rows and collects consecutive finite values into a piece. A missing time flushes the piece into a new QLineSeries with the column's name. Every piece after the first takes the first piece's colour and has its legend marker hidden. For a column with a value only on Fridays, every piece holds one point, so the test currently expects 52 line series for that column. Each of them is a line with nothing to join, which is why the times don't show. I keep the flush-on-gap structure. In flush, a piece of exactly one point goes into a separate list of lone points instead of becoming a line, and a piece of more than one point still becomes a QLineSeries. The shared naming, colouring and legend hiding moves into a helper that takes any QXYSeries, so a scatter series of the lone points is coloured and hidden like any other later piece.

The test has to change with this. Casting every series to QLineSeries would be wrong once some of them are QScatterSeries, so the finite-value check casts to QXYSeries. Instead of counting 52 pieces, I require every series carrying the entry column's name to be a scatter series. Their points must add up to 52. That way the test does not depend on how the lone points are grouped into series.

The Friday data never produces a multi-point run, so I also want a case with one. I plan a 30-day table with one column and three missing days, 10 to 12. It must yield exactly two series, of 10 and 17 points, and ChartColumnNames must report one name, which pins down that the second piece adds no legend entry. The helper also takes over the colour and hidden legend marker for later pieces. Elsewhere, the legend moves to the right, captions wrap after "/" and ".", and the grid headers are tightened, but those need no test change here.